Exporting questions to a file quietly destroys any file that happens to sit beside the target with ".partial" appended to its name. The export overwrites it and, on failure, deletes it. An export should touch nothing but the file it was asked to write. It should leave no leftovers behind, whether it succeeds or fails. The new file should get the permissions any new file of the user's would get.

Right now ExportToFile builds its scratch path by appending ".partial" to the target. It opens that path with trunc and, on error, removes it through removePartial. So a user's own "out.csv.partial" is clobbered on every export and deleted on every failed one. The fixed name is the cause. I'll keep writing beside the target, so putting the file in place stays within one directory and the old file stays whole until then. But I'll let mkstemp pick a unique name from file + ".XXXXXX". If mkstemp fails I throw the existing cannotWrite error. A fixed suffix with a pid or counter would still risk a clash, and a system temp directory could sit on another filesystem. mkstemp creates the file with mode 0600, which would make exports oddly private. So I read the umask by setting it and restoring it, and fchmod the descriptor to 0666 & ~mask before closing it. That needs the POSIX headers.

The test should pin all of this down. In the round trip, I create file + ".partial" with known content before the export, then check that its content is unchanged. I check that exactly two "out.*" files remain, so no scratch file is left. I also check that the exported file's permissions match that freshly made neighbour's. In the failure case I can no longer name the scratch file, so I'll assert that no "out.*" file exists at all.